The track loader accepts times that are no real dates: "2026-02-30T00:00:00Z" passes its range check, and the conversion quietly turns it into 2 March, so a typo moves a fix without any warning. A mistyped first line such as "1O0,1,2" is also taken for a header and skipped instead of reported. Both should be errors that name the line. Looking up positions along a track should also become cheaper when samples arrive in time order, without changing any result.

Today parse_iso_time only checks that the day lies between 1 and 31, so 30 February gets through, and the calendar conversion rolls it into March. I want a days_in_month check with the Gregorian leap rule, so 2024-02-29 stays valid and 2026-02-30 fails with the usual ":2: bad time" message. The header rule is the second gap. A first line counts as a header when its first field "is no time", which means any garbled time is skipped silently. I'll narrow that: it's a header only when the first field has no digit at all. Anything else that isn't a valid fix is an error, so "1O0" gets reported on line 1. The header comment has to describe both rules. While I'm in here, the loader's private trim and next_line should probably move to the shared text-lines helper, with the line limit passed in.

position_at searches the track on every call, even though samples come in time order. I'll add an optional cursor argument that keeps the last segment's start and end times, its starting position and its rates of change. A call that lands inside that segment then needs no search and no division. Defaulting the argument to nullptr leaves existing callers unchanged.

The test should run every row three times: with no cursor, with the cursor, and with the same cursor again. Those runs must each match the expected values to within four units in the last place, including on times before the first fix (99), exactly on a fix (100, 300), across the antimeridian (175 gives -175), and just past the end (300.5). A cursor must never turn an out-of-track time into a known position.